The cutting tool now reads pictures in PNG, TIFF and WebP as well as BMP, JPEG and GIF. Its log still tells users that an unreadable file "ist kein BMP-, JPEG- oder GIF-Bild", which misstates what it accepts. The log also has no way to report two things. One is when a picture's frames were scaled to the picture's own size. The other is when a view had to be decoded and encoded again although views without re-encoding were requested.

The messages header holds every German log text as QStringView constants. GrundFormat, the reason given when a file cannot be loaded, still names only BMP, JPEG and GIF. The loader now takes PNG, TIFF and WebP too, so I am rewriting the reason to list all six formats. Otherwise a user with a broken PNG would be told PNGs are not supported. The cutting test compares the exact log line, so its expected text has to change along with the reason.

I also need two new texts for the cutting code. Skaliert goes after a picture's heading and says "%1: Rahmen skaliert auf %2 × %3", with the picture, its width and its height. NeuKodiert is a suffix, " (neu kodiert)", appended to a view's line. It marks a view that went through decoding and encoding even though lossless output was asked for. That probably happens with JPEG views whose rectangles cannot be cut without re-encoding. I make it a suffix rather than a separate line so the view's normal line keeps its form. Each constant gets a comment, like the neighbouring ones: Skaliert's explains its placeholders, and NeuKodiert's says when it is appended. Tests should check both texts where the cutting code emits them. They should also check that views cut without re-encoding carry no suffix.